When a line is cut into segments with square caps, the caps are added at every end, including the line's very first and last points. Where the line carries on, drawn in another way, those outer caps overshoot and overlap the next part. It should be possible to leave the outer ends uncapped while the ends at gaps keep their caps.

Right now lineSegments pushes the ends of each part of the line outward by the cap length. With the two-part test line and a cap of 0.5, the first segment starts at -0.5 and the last ends at 6.5. The ends beside the gap grow to 2.5 and 4.5. That is right where the line really stops. Where it only hands over to another style, the outer extension sticks out past the join. I want the caller to say, for the start and for the end separately, whether the line stops there. An extra pair of flags seems simplest. I'd default both to capping so existing calls keep their current results, and then check which callers draw continuing lines and should pass false.

The test should pin down that with both flags off the result still has three segments. The first segment must start exactly at (0,0) and the last must end exactly at (6,6). The gap ends must still be capped at 2.5 and 4.5, and the middle segment, from (5,4.5) to (5,6), must be unchanged. That shows only the outermost ends lose their caps.